Our folders under the user's cache are reached by path today. If something other than a real folder of this user stands at "palimor" or "palimor/apercu" (a link, say), we follow it, may change its permissions and read or write through it. The cache should then simply go unused, with the item it points to left untouched. Replacement copies are also written as hidden files straight into the target folder, and later runs clean up by name. Copies should be made inside our own private work folders instead, and cleanup should only ever remove the very folder that was made.

makePrivateFolder(path, ours) works on paths throughout. It calls stat, which follows links, and chmods by name when ours is set. It recurses on parents with ours false. A link at any of our levels is followed, and the chmod lands on whatever the link reaches. Callers then build further paths from the same path string, so every later step can reach a different item. WorkItems::makeFile puts a hidden file straight into the destination folder, and release lets go of an item by path, with no check that the path still names what was made.

I'll split the job. The cache root is the user's to place and may be a link, so a small helper, makeFolders, still follows links there. Our own levels get a new call, openPrivateFolder(names, create). It opens each level with openat and O_NOFOLLOW, makes a missing level 0700 with mkdirat when create is set, and rejects a level whose fstat shows another owner. It closes a level to everyone else when an earlier version left it open, and it returns a descriptor. Everything inside is then reached from that descriptor and never by path again. A plain O_NOFOLLOW on the last component alone would not do, because "palimor" itself could be the link. The overflow cache now gets its folder through openOverflowFolder(create) with the names "palimor" and "apercu".

For work items I'll drop makeFile and release. Copies will be written inside a folder made by makeFolder. To let that work, nameWithoutReplacing now takes separate from and to descriptors, and linkat or renameat2 across folders still needs both on one filesystem. openHeld gives a fresh descriptor on the folder actually made, whatever now stands at its path, and -1 for any path that is not held. removeHeld removes the folder and its contents through removeContents, which does not follow links. It does this only when the path still names the same folder. If the path now names another item it returns ENOENT, and for a path that is not held it returns ESRCH. removeAbandoned should only delete folders that show the proof of origin they were given when made. The header comment and includes need updating (QList), and every caller of makeFile, release and makePrivateFolder still needs a look.

Tests should pin down several things. A link at either "palimor" or "apercu" makes openPrivateFolder return -1 and leaves the target's mode unchanged. A group- or world-open folder from an earlier version comes back 0700. removeHeld on a path whose folder was moved away and replaced returns ENOENT and keeps the replacement. openHeld still reaches the moved folder. A folder without its proof of origin survives removeAbandoned.